Today, once the authority accepts a declaration into the register, nothing can take that acceptance back. An acceptance made by mistake stays in the register for good, because the declaration is then locked. The authority wants to reverse an acceptance, with a stated reason. Every register row it wrote should go back to what it was, and the declaration should be submitted again. The reversal should be refused, and the rows named, if any of those rows have been edited since.

At present `DeclarationChange` has Create, Delete, Accept and Return, among others. `state_refusal` locks an accepted declaration, and only a submitted one can be accepted or returned. The gate has `write`, `rehearse` and the return path, and none of them can move an accepted declaration backwards. The journal already records every change under a history id, with before and after values. So the undo can be driven from that record rather than from knowledge of each register table. I will add a `Reverse` change and allow it only when `state.accepted` holds. It needs the accept right, like Return. I will also add a `reverse(key, reason)` on the gate that goes through `write_step`, so that locking, rights and state checks stay shared. `write` must reject Reverse, as it already does for Return, because a reversal needs its reason.

The undo replays the journal rows of the latest acceptance, and that includes the acceptance record itself, so the declaration becomes submitted again. Before undoing anything I check `still_as_written` for every row. If any row has drifted, I refuse with `RefusalCode::Conflict`, name the rows one per line (capped, with the rest counted), and undo nothing. The history records the reversal with its reason. Tests should pin down three things: reversing an accepted declaration leaves it submitted with its rows restored; a non-accepted declaration is refused; and a row edited after acceptance blocks the whole reversal and is named in the refusal.